The Python pipeline object keeps every node and edge as a full copy of each text, next to the parsed graph. On large pipelines this doubles memory. The pipeline should keep the graph once in its compact form. Nodes and edges should become Python values only when read.

In this file, the vector overload of to_python builds a new list by calling to_python on each element. That only works when the vector already holds value types that to_python knows about. Today PipelineValue holds TransformNodeValue and EdgeValue copies. Once it holds the PipelineIR graph instead, the getters must convert TransformNode and Edge elements at read time. Edge in particular needs an EdgeValue built from its from/to before it reaches Python. So I need the same list-building loop, but with a conversion chosen by the caller. I will pull the loop into list_of(values, convert) and keep to_python over a vector as a thin wrapper that passes to_python. That avoids writing new to_python overloads for the graph types.

The behavior stays the same as now. The list is preallocated with PyList_New and filled by PyList_SetItem. If a conversion returns an empty Ref, the function returns an empty Ref and the partly filled list is released. The getters that read nodes and edges, and the source/sink queries, change in the other files. A test should check that nodes and edges read from the pipeline match the old values in order, and that an empty graph gives empty lists.